Pasting a large text that another program holds on the clipboard freezes the editor under X11. Qt reads such a clipboard text on the window's thread, all at once, which takes a second or more for something like 50 MB. The window does not respond for that whole time. The text should arrive without blocking the window, and the paste should then proceed as any other large paste does. While the text is on its way, the edit must stay consistent: it takes no keystrokes, and a save or quit neither hangs nor loses data.

Today SlicedPaste::paste only acts once the text is in hand. Its callers, ComposerEdit and CodeTextView, call source->text() inside insertFromMimeData. When the clipboard belongs to another program under xcb, that call is where Qt's synchronous read happens, so slicing the insertion cannot help: the freeze comes before any slicing begins. The fix is to fetch the clipboard text on a worker through our own X11Clipboard reader, but only when the data really is the foreign clipboard. That means checking that X11Clipboard::isAvailable(), that the platform is xcb, that the source is the clipboard's mimeData and that we do not own it. Every other case keeps the old path.

I model the fetch as the start of a paste. m_pasting and a new m_fetching flag are set, the edit is made read-only (remembering its prior state), and textOnceDone reflects the untouched text. The contentsChange hookup moves out of paste into a shared followDocument so that an edit made during the fetch ends the paste as well. complete(), a new paste, or a document change must abandon the fetch, and a result that arrives later must be dropped. A generation counter plus a stop flag handle that without cancelling the worker outright, because an owner can be stuck. BackgroundTask::onDisk is probably the right pool for that, since its jobs are never waited on at exit. When the text arrives, the callback runs whatever the caller would have done, and `finished` is emitted only if that left no sliced paste running. A fetch that yields nothing emits finished(false). Replacing the reader via setFetch makes this testable without X.

Tests should use a gated fake fetch and cover several cases. While the fetch is pending, isPasting and isFetching are true, the edit is read-only, and the text is unchanged. A short text, a long text and no text each end correctly. When the text changes or complete() runs meanwhile, finished fires once with false, and what arrives late is never inserted.